Loading a large folder into the item store is slow: each item's entry id is looked up in the mapping table one at a time while the folder is scanned. Loading should go faster without changing the result. When an entry id appears twice, the later item's data should still win, kept in the earlier item's position.

Today the LoadFolder callback calls ReadRecord for each item. ReadRecord reads the item with Kind::Read, drops unusable records, and then places the entry id in m_mappings, taking the mapped server id. A duplicate is moved over the earlier slot right away, and m_gone grows one entry per kept record. Each mapping lookup waits on its own bucket, which hurts for a large table. I will split the work. The scan only reads and drops unusable records. A separate pass then places all records, asking m_mappings to prefetch the record a fixed distance ahead so the lookups overlap. ReadRecord shrinks to PlaceRecord, and m_gone is assigned once the record count is final.

Deferring placement changes how duplicates are handled. The later record moves into the earlier slot and leaves a hole. The holes are marked only once one appears, and the records then close up. After that close-up, m_slotAtPlace probably has to be renumbered. A test should use more items than the prefetch distance and an entry id seen three times. It should check record order, that the last data wins, and that lookups by entry id and by server id still return the right records after the close-up.